The table delegate's header and source have lines that run past the project's column limit: long declarations and signatures such as paint, createEditor and editorEvent, plus a few expressions. That makes them awkward to read and review. Rewrap them to fit the limit and align continuations consistently, with no change in behaviour.

The delegate class declares paint and createEditor each on a single long line, and the implementation file has the same problem in the paint, paintBackground and editorEvent signatures. It also has a one-line isCheckCell body and a long ternary that sets the check state. One drawImage call has a continuation argument that is not aligned under its opening parenthesis. None of this is a bug, only formatting drift from the limit the formatter enforces.

I wrap each overlong declaration after a parameter and align the continuation under the first parameter. I leave setModelData in the header untouched because it already fits. I break the ternary after the assignment operator rather than inside the condition, and I re-indent the drawImage argument to sit under QPoint's parenthesis. Because the edits touch only whitespace and line breaks, the check is that the project builds and the existing tests still pass. No new test is needed.